UniformFlowInput now lists the Strickler roughness before the slope. The console test that solves for the slope at the steep-slope limit still fills the struct in the old order. Both fields are doubles, so the test would quietly swap roughness and slope and check the wrong channel.

SolvedSlopeAtTheSteepSlopeLimit builds its channel with brace initialisation: a rectangle of width 1.0, then STEEP_SLOPE_LIMIT, then 30.0, then 0.2. The field order of UniformFlowInput is changing so that roughness comes before slope, probably to match the order in which the fields are entered. The solver tests in the other file are already being reordered to match. Positional aggregate initialisation does not care about names. Under the new layout this test would build a channel with a roughness of STEEP_SLOPE_LIMIT and a slope of 30. It would compile without a warning and fail, or pass for the wrong reason.

The fix is to swap the two values so that 30.0 is the roughness and STEEP_SLOPE_LIMIT is the slope again. Designated initialisers would guard against the next reorder. I keep to the positional style the rest of the suite uses for now. Other brace-built UniformFlowInput values across the project still need a look. The test should still check that the solved slope lands at the steep-slope limit.